The page check accepts a file whose card name can never be saved as a PC file. One example is a name holding a C1 control byte such as 0x9B, which a terminal reads as CSI. Save File refuses such a name, but the check says nothing, so the user only finds out when saving fails. The check should flag these names. The file itself is sound, so this should be a warning and not an error.

Today checkPage records odd file types, duplicate names (through the firstWithName map keyed by entryName), chain problems and so on. It never asks whether the name passes usableAsPcFileName, the rule that Save File and the .ddc naming already use. That rule is being widened so that C1 controls 0x80–0x9F and the soft hyphen 0xAD fail just as C0 bytes do. I'll add a FileProblem for names that fail it and raise it per slot, computing entryName once and reusing it for both the duplicate lookup and the new test. The card is not harmed by such a name, so warningOnly() must count it the way it counts HeaderCrcMismatch.

The new enum value also needs a case in problemName and a message in pageCheckFinding. Since a flagged name can now hold terminal controls, fileLabel should pass the name through printableUtf8 before showing it. In the existing crossed-chains test I'll put a file named "CSI\x9B2J" in slot 203, one block that ends its own chain. I'll assert that its only finding is this new problem, and that the finding is warning-only.